The overhead map has several annoyances. Every map that simply has no overhead picture prints "### overhead map preprocessing failed" on the console, which is noise. Sketch lines drawn on the map land in the wrong place and drift further off at higher zoom, so they no longer sit on the terrain they were traced over. The map module also still registers the sketch console command itself, which it should no longer own. The console warning should appear only when a map names a picture that could not be used, and sketches should line up with the picture at any zoom.

Today the else branch after a successful initialization in initialize_overhead_map_for_new_game fires whenever the header is missing or lacks _mesh_is_complete_flag. That lumps two cases together: a map that never asked for an overhead picture, and a map that named one that could not be processed. Only the second deserves a console line. I'll require a header whose overhead_map_collection_tag is neither NONE nor 0 before printing. Both values need checking because "no picture" may be written either way in map data. One consequence is that a missing header now prints nothing, which fits: no header means no picture was named.

The sketch drift comes from draw_sketch_lines_into_bitmap. It multiplies each point by the sketch granularity and then by overhead.scale before subtracting overhead.offset. The working bitmap is in picture pixels, and the offset is in those same pixels. Sketch points times granularity already give picture pixels, so the extra scale factor stretches the lines away from the origin. That is why the error grows with zoom. Zoom should only come in later, when the bitmap is stretched onto the screen. I'll drop the scale factor, do the arithmetic in plain integers, and note the coordinate space above the function. An alternative would be to divide the offset by the scale, but that keeps fractional rounding in a path that has no need for it.

In rasterize_overhead_map the copy into view->screen is wrapped in a negated hardware check. I'll turn that into an early return in hardware mode, with a comment that the hardware back end has no stretching copy: it still gets bounds, zoom and blips, but nothing is drawn here. I need to check what follows that block in the function. Anything after it will now be skipped in hardware mode too, which may or may not be intended for each piece.

The sketch command verb registration in register_overhead_map_hooks and the commands.h and unit_commands.h includes go away. Whatever owns command verbs now has to register _command_sketch with execute_sketch_command, or the command goes dead. I still need to confirm where that happens and that execute_sketch_command is still visible there. I also need to make sure nothing else in this file used those headers.

For tests, a map with no picture tag (both the NONE and the 0 forms) should initialize without any console output. A map naming a picture that fails preprocessing should still print the message. For sketches, a known pair of points at a few zoom levels should produce pixels at granularity times the point, less the offset, independent of scale. In hardware mode, rasterizing should still update overhead.bounds without touching the screen bitmap.